The test that checks a serial port which cannot open uses a hand-written try/catch with ADD_FAILURE. When it fails, the output is hard to read: a Qt string mismatch or a missing throw is not reported clearly. The check should say plainly what was thrown and what message was expected, so failures are quick to diagnose.

Today SaysWhyAndLeavesTheStatusAlone calls intake.start() inside a try block. It adds a failure if no exception comes, and in the catch it compares e.message() against the parameter's message, with %1 replaced by dosdevices.path(). This works, but it is noisy. If some other exception type escapes, the test just errors out instead of reporting it. And how a QString prints in a failed EXPECT_EQ depends on the printers that are available. gmock's ThrowsMessage matcher covers all three outcomes in one expectation: no throw, a wrong type, and a wrong message. So I use it with StrEq on the expected text converted through toStdString(). For that I need the gmock header and the two using-declarations. ThrowsMessage matches what() rather than message(), so I am assuming that StationError's what() returns the same text as message(). That still needs checking, and I probably want it UTF-8 so that non-ASCII paths compare correctly.

I also include the shared QtPrinters support header, as the other test files now do, so that Qt values print readably elsewhere in the file. The follow-up checks stay exactly as they are: the port is still not open, and label51 still reads "Puerto serial". The test should pin down that the error text matches exactly, including the substituted path.